The idle-window benchmark reports only the CPU percentage and the painted area while the main window sits idle with its status dot breathing. It says nothing about how often the main thread wakes. Yet for a window that stays open all day, each wake-up costs a processor switch on top of whatever work is done, and that is most of what an idle frame costs. The benchmark should also report how many times per second the main thread wakes during the idle span, so regressions in idle wake-ups show up beside the CPU figure.

Today idleCost runs the event loop for a span through runFor and fills an IdleCost. It takes process CPU seconds before and after, divides by wall time, and counts the dot frames and painted pixels through the PaintCounter. BM_IdleWindow averages cpu_percent_idle, cpu_percent_paused_audio, cpu_percent_panel and painted_px_per_dot_frame over the iterations. None of that shows how often the main thread woke. A breathing dot that posts a frame to the event loop can wake the thread more than once per frame, and the cost of those wakes stays hidden behind a small CPU percentage.

I want a count of the calling thread's context switches, voluntary and involuntary together, since each time the thread runs again counts as a wake-up. The bench helpers already have threadCpuSeconds. Next to it I add threadSwitches, which reads getrusage with RUSAGE_THREAD and sums ru_nvcsw and ru_nivcsw. It has to be per-thread, not per-process: the S3 test server and other threads would swamp a process-wide count. idleCost runs on the main thread, so sampling there measures the right thread. In idleCost I take the count before runFor and again after it, and divide the difference by the wall time. I subtract one because the wake-up that ends the span is part of the measurement itself, not part of idling. That correction assumes exactly one such wake, which is probably close enough.

The new field, mainWakeupsPerSecond, sits in IdleCost next to cpuPercent. BM_IdleWindow sums it only for the quiet idle phase and reports main_wakeups_per_s_idle averaged over iterations. I give the paused-audio and panel phases no wake-up counter for now, since the idle window is the case to pin down first. The header comment above BM_IdleWindow needs a sentence saying what the counter means and why wake-ups matter.

The number only becomes useful once the dot wakes the thread less. So alongside this, StatusDotView repaints at once rather than posting an update, and it caches one rendered frame per breath step, so repeated breaths copy an image instead of redrawing. A unit test should pin down two things. Over two whole breaths, frames rendered stay at most breathSteps + 1 with no new backdrop copies. And after a status change, the dot is drawn in the new status's colour rather than from the stale cache. The benchmark counter itself is an observation rather than an assertion, so no skip threshold is added for it.